In TsparseMatrix, operator= and reference() each copy the same six size and capacity counters field by field. That duplication is fragile: if one copy is updated and the other is not, the two paths can silently disagree about the matrix's shape. I want one shared place for it, with no change in behaviour.

Today operator= copies the four storage arrays through assignOrCopy and then sets fRows, fCols, fNumberOfElements, fMaxRows, fMaxCols and fMaxElements from m. reference() sets exactly the same six fields, then makes fBeginnings, fCounts, fIndices and fData refer to m's arrays. Nothing is wrong yet, but the two blocks must stay identical by hand. I'll move the six assignments into one private member, copyCounters, declared next to storedCols and dropColumns, and call it from both. Each caller keeps its own order: operator= still copies the arrays first and the counters after, and reference() still sets the counters before referencing the arrays.

I won't merge the array handling as well, because assignOrCopy and reference() really do different things. The existing assignment and reference tests should still pass unchanged. A useful extra test checks that rows, cols, element count and the three maxima match the source after both operator= and reference(). Separately, the ints and doubles helpers in the test support header both build a vector from an initializer list with the same code, so I'll fold them into one vectorOf template.